When a user starts a new refrigerant import with the new-refrigerant button, confirms the prompt, and then cancels the workbook file dialog, nothing more should happen. No further message, no wait label left on screen, and no new table file in the library. This case needs test coverage.

The existing import test already covers a successful import and a duplicate import. The duplicate case ends with three message boxes and no R0002.tbl. It does not cover the user backing out of the file chooser. I am also moving the "filled out" information box in XL_Read_From so it appears after the wait label is hidden and the form is re-enabled. That makes the order of label and boxes worth pinning down.

I extend the same test instead of writing a new one, because it already has the folder, the message recorder and the chooser hook. I install a chooser that returns an empty QString and pre-answer the confirmation with AnswerYes. Then I click CmdNewKryon and check three things. The box count rises only to four, meaning the confirmation and nothing after it. LblWait is hidden. The folder still holds only R0001.tbl. Resetting the chooser with SetWorkbookChooser({}) stays at the end.